When a path names a FIFO with no writer, the tool hangs on opening it. Devices and directories are also taken as files where a file is expected. This affects attachments, the -F body file and the settings file. Only regular files should be accepted, refused at once otherwise, so a run never stalls on a special file.

Right now open_for_reading is just fopen(path, "rb"). Opening a FIFO that has no writer blocks inside open(), so whatever calls it stalls. Callers work around this in their own ways. The readability check runs std::filesystem::is_directory first, and the settings check reads one byte to rule out a directory. Both leave a gap between checking the path and using it, and neither deals with FIFOs or devices. I want a single function that opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and then runs fstat on that same descriptor. If the result is not S_ISREG, it closes the descriptor and returns nullptr. The kind of file is judged from the opened descriptor, not from the path, so nothing can be swapped in between. Symlinks to regular files still resolve, which is what we want.

Before calling fdopen I clear O_NONBLOCK with fcntl, so that normal reads behave like any other file. If fdopen fails, the descriptor has to be closed. The callers should then use this function and drop their own checks: the base64 attachment stream, file_is_readable, settings readable, file_size_of and send_body_file. Tests should cover five things: a missing path, a FIFO with no writer, a directory, and /dev/null all return nullptr without hanging. A regular file, read directly and through a symlink, returns its contents and has O_NONBLOCK cleared.